On a large window the home screen's controller picture stays at its fixed size, and the button panel keeps its narrow width. The picture should grow to fill the space it is given without distortion, up to a sensible limit. The panel should widen as the window widens, so the screen stays balanced at any size.

At present ZelHomeView wires up its buttons and prompt label in commonInit and does nothing about size. The controller image label probably shows a fixed pixmap whose size pushes the layout around, and the action panel is capped at the maximum width set in the interface file. I want the label to take whatever room the layout hands it. So I set its size policy to Ignored and its minimum size to 1×1, and watch its resize through an event filter. In fitPicture I render the SVG through QIcon at the fitted size and the device pixel ratio, keeping the aspect ratio. The result is capped at kLargestPictureScale times the drawn size and skipped when the fit is empty.

I render the picture fresh on each resize because QLabel's scaledContents would stretch it. Setting a pixmap from the resize handler is safe here because an Ignored policy stops it from feeding back into the label's size. For the panel, I remember its design maximum width in m_panelWidth. In resizeEvent I scale it by width / kDesignWidth above 1024 and restore it below that. A test should check that the pixmap keeps its aspect ratio, never exceeds twice the drawn size, and that the panel width returns to the design value below 1024.